The `profile` initializer and the `grip` lambda in `drawHandle` don't follow the project's formatting style. The column padding is uneven, and the lambda's opening brace sits on its own line. Reformat this so it matches the house style and a formatter run leaves it unchanged. Behaviour must not change.

In `drawHandle`, the `profile` vector lists eleven (t, r) pairs across three rows that describe the collar, cove, bead, neck and ball. The columns don't line up. Some cells, such as `{ 0, 5 }` and `{ 27, 10 }`, carry less padding than the wider entries beside them, so the grid is ragged. The `grip` lambda also puts its opening brace on a separate line, while the project style probably wants it on the same line as the parameter list. This is a formatting fix only. I'll pad each cell so the columns align across all three rows and move the lambda brace up onto the `(float start, float dir)` line.

The numbers must stay exactly as they are: same values, same order, same count. `grip` maps each `t` through `start + dir * t`, so a changed or reordered entry would change the handle's shape. The same formatter rules may also flag other files in the project, which still needs a look. No behavioural test is needed. If rendering snapshots exist, they should stay identical.